The test HTTP server can hold a reply back only for a fixed delay or forever (silence). Tests that need a reply to arrive at one exact moment, for example after the app has done something else first, have no way to get that. They end up relying on timing, which makes them flaky. What is wanted is a way for a test to keep a canned reply pending and let it go on demand, from any thread. If the server stops first, the held reply should fail cleanly rather than hang.

Today `answer` handles three cases in the server thread. A silent action waits until the server stops and then gets a 503. A delayed one waits `delayMs` through `waitUnlessStopping`, which uses `m_stopMutex` and `m_stopCondition`. Anything else is answered at once. None of these lets the test pick the moment. I'll add a gate name to `Action`, with a `heldUntil(gate, action)` wrapper in the style of `delayed`, and a public `release(gate)`. I'll reuse the existing mutex and condition variable rather than adding a new primitive, so stopping and releasing wake the same waiters. `waitForGate` waits until either `m_stopping` is set or the gate is in `m_releasedGates`, and returns false on stop so that `answer` sends a 503.

Released gates are kept in a set and never cleared. Any later request on that gate passes at once, and a release that comes before the request is not lost. `release` inserts under the lock and then calls `notify_all`, so every held reply wakes. The gate check runs before the delay, so a gated reply can still be delayed after release. A test should pin down four things: a held reply is not sent before release, it is sent after release, it gets a 503 if the server stops first, and an early release lets the reply through.